Scrolling the mouse wheel over a form's page tabs switches pages without first leaving the field being edited. Its value is never checked, so a refused value can end up behind another page. The wheel should act like a click on a tab: leave the field first, and keep the current page in front if its value is refused.

Today wheelEvent adds up the wheel notches and turns them into a direction. It then calls avanzar with that direction and accepts the event only if a page actually changed. Nothing here makes the field being edited let go of the focus, so its exit rule never runs. A click on a tab does make the field leave first, so the wheel is the odd one out. I want it to go through FieldFocus::moveTo(this), which I take to be the same path a click uses, and to call avanzar only when moveTo reports that the focus was allowed to move.

There is an ordering problem. Whether to accept the event has to be decided before any exit rule runs. At the first or last tab, the wheel should still pass on to whatever lies under the bar, and no field should be disturbed. So I first ask siguienteMostrada whether a shown tab exists in that direction, and accept the event on that answer alone. Only then do I try to leave the field. If the field refuses its value, the event stays accepted and the page stays in front, so nothing underneath scrolls either. The comment above wheelEvent needs to say this.

A test should check three things. First, a wheel notch over the tabs while the field holds a refused value leaves the page unchanged, shows the message once, and keeps the focus in the field. Second, with a valid value, one notch moves one shown tab. Third, at an end tab the event is not accepted and the field is left alone.